The yarn table benchmark writes its 1000 sample files into a fixed-name folder under the system temp directory, wipes it at start and never removes it afterwards. Other benchmarks handle scratch folders in their own ad-hoc ways. Each benchmark run should get its own scratch folder that is cleaned up at exit, handled the same way everywhere.

Today `Folder()` builds a path from `temp_directory_path()` plus "lorvane-yarn-table-bench", calls `remove_all` and then `create_directories`, and fills it with the sample files. Two runs at the same time would delete each other's files, and the files are left behind after the process ends. The undo benchmarks already carry a small mkdtemp-based class that removes its folder on destruction, and the startup and file-manager benchmarks repeat the same pattern inline. I'll move that into a shared `bench::ScratchFolder` in a support header and use it in every benchmark, rather than copying yet another private version here.

In `Folder()` I keep the function-local static string and make a static `ScratchFolder` declared just before it, so the files are still written once and the lambda only reads `scratch.path()`. Because the folder is constructed first, it is destroyed last, after the cached string. That ordering needs to hold. The helper probably adds a unique suffix to the prefix, so any code that assumed the old fixed name needs a look. A test should check that the folder is gone after exit and that two runs at once don't clash.